Integers that get spliced into localized strings through the %@ and %lld placeholders come out as raw digits, with no grouping. Other figures in the widgets use German-style grouping, so a count like 1234 reads differently from its neighbours. Counts in localized strings should be grouped the same way everywhere.

Right now localizedString walks the format string. When an argument holds an int64, both the %@ branch and the %lld branch call std::to_string on it. That produces ungrouped digits. Across the widgets, counts are being moved onto one shared formatter, foundation::countText from platform/foundation/count_text.hpp, so that grouping matches what the decimal formatter already does for values like half hours. If this function keeps using std::to_string, any count routed through a localized key would still disagree with the rest.

The simplest fix is to call countText in those two integer spots and include its header. String arguments stay untouched, and so does the argument-advance and index logic. I would rather not add a grouping routine local to this file, because one shared function keeps every caller consistent. Small values and negatives should be checked: countText probably handles the sign itself. A test should pin down that a four-digit integer is grouped under both %@ and %lld, and that string arguments pass through unchanged.